Today the only way to fill a cover side's directory listing from a folder is to open the directory dialog and walk to that folder inside it. Users who already have the folder open in their file manager expect to drag it onto the main window and have it read. What is wanted is this: dropping a folder onto the main window opens the directory dialog for the current side, with that folder already read, so the user can check the listing and confirm it. Dropping anything that is not a folder should be ignored as before.

The main window wires the menu item and the tool button for the directory dialog straight to BtnVerzeichnisClick, which takes no arguments. That function remembers Doc.AktSeite, calls DlgVerzeichnis->BtnVerzeichnisClick(Doc), updates the content checks, redraws the side's preview if that side holds a listing, and records a history step if anything changed. Nothing passes a folder into the dialog, and the main window does not accept drops, so a folder dragged from the file manager is just refused.

I'll give both BtnVerzeichnisClick functions an optional readFolder argument that defaults to an empty string. The window-side one forwards it to the dialog, and the dialog reads the folder once it is shown. That reuses the preview and history path that already exists, so a drop behaves exactly like opening the dialog by hand. Once the function has a parameter, the connects cannot take the member pointer any more: QAction::triggered passes a bool, and I do not want a checked flag landing in a QString slot. So the menu item and the button go through small lambdas that call it with no arguments. I call setAcceptDrops(true) at the end of SetupSidePanel, right after the dialog's connects.

For the drop itself I use the existing override of event() instead of adding dragEnterEvent and dropEvent, because it already handles StatusTip there. On DragEnter and on Drop I ask a shared folder-drop helper, which the dialog will use as well, whether the mime data is a folder. If it is, I accept the proposed action and return true. Anything else falls through to QMainWindow::event, so other drops stay ignored as before. The dialog runs modally, so I must not open it inside the drop handler, or the file manager would wait until the dialog closes. I start it from a zero-delay QTimer::singleShot instead. The lambda captures the folder by value, because the mime data is gone by then. The side is still taken from Doc.AktSeite when the call runs.

Tests should check three things. A drag-enter with a folder URL is accepted. A non-folder or file URL is left to the base class. A drop, once the event loop has run, calls the dialog with that path, while the menu and button paths still pass an empty folder.